Keyboard users cannot rely on a focused button behaving like a standard button. Enter works only where each dialog wires it up by hand, Space mostly does nothing, and keypad Enter is ignored. A focused MyButton should press itself on Enter, keypad Enter or Space, everywhere, with the usual pressed look.

Today MyButton never turns a key into a click. It only emits KeyPress with the key code. Each dialog then rebuilds button behaviour itself. In MessageBox::Wire, okButton_ and cancelButton_ each get a lambda that calls Confirm or reject when the key is 13. ModifyEvent loops over its buttons, handling 13 and 32 as presses and 27 as reject. Other forms probably do nothing, so the main form's buttons don't respond to Enter or Space. I'm moving this into MyButton. Return and keypad Enter click at once. Space shows face 1 while held and clicks on release, matching a normal push button. Those keys stop going out through KeyPress, and other keys like 'a' still do.

Once that is in place, the MessageBox lambdas would fire Confirm or reject a second time on top of the Click signal, so they have to go. ModifyEvent keeps only its Escape handler. Accessibility improves too, since SetBtCaption should set accessibleName. The tests pin down several things. Return and keypad Enter each give one click. Space sets FaceIndex 1 while held and 0 on release. Only 'a' comes out through KeyPress. On the main form, focusing MyButton1 and pressing Return should open SettingForm, and Space on MyBt_Records should open RecordForm.